The tests CLI can list, grade and export cell tests, but it has no way to help assemble a battery pack from them. Users want a `pack` command. It should take a series-by-parallel layout and propose which tested cells go together. It should optionally use only graded cells, balance the groups by internal resistance, and cap the resistance spread within a group.

Right now TestsInvocation carries the filters and the per-command fields for export and grade. The TestsCommand enum stops at Sync, so there is nowhere to record a pack request. I will add a Pack enumerator and give the invocation the pack fields. These are the series and parallel counts as ints defaulting to 0, a graded flag, a balanceResistance flag, and an optional maximum resistance spread in percent. I keep the spread as std::optional<double> so that "no cap" is distinct from a cap of 0. A count of 0 means "not given", because the parser only accepts values from 1 up.

Other pieces have to follow. The parser needs to map "pack" to the new command and accept --series, --parallel, --graded, --balance-resistance and --max-resistance-spread only for Pack. It should also let --cell, --type and the shared filters apply to Pack. The dispatcher then routes Pack to packCells. Tests should pin down that zero, negative and non-numeric counts are rejected. They should check that a trailing % on the spread is accepted, and that pack-only options are refused on other commands. The parser probably still needs to check that both counts were actually given; I have to confirm that.